When a machine list is loaded, the session keeps only the five-field record of each machine. Everything else the list says is thrown away, including BIOS/device/mechanical flags, driver status, screen orientation, player count, clone/rom/sample parents and device references. The session should keep this per machine, row for row with the rom list, so that later features can use it without reparsing the list.

Right now the session class holds romList_, cloneNames_, originalNames_ and the category data, and exposes them through accessors like RomList() and CategoryNames(). The import fills a RomTable and two name lists, drops machines whose name is not an archive base name, and compacts the table with a running count. The other facts in the list are never stored, so anything that needs them would have to parse the XML again.

I am adding a knowledge_ member next to romList_, with a const Knowledge() accessor whose comment says it matches RomList row for row. LoadRomList fills a local object through the extended MachineTables and moves it into knowledge_ together with romList_, clones and originals. That way a refused load, with an empty table, leaves the previous state alone. Reading the traits runs alongside the record pass. Because skipped machines leave gaps, the knowledge has to be trimmed to the kept node indices afterwards. A test should check that the knowledge row count equals the rom list size even when some machines are skipped, and that each row's traits belong to the same machine as that rom row. The other callers that build MachineTables, the tests and the bench, also need the new field.